The endless-reply test in the Veltrox HTTP suite measures how much resident memory a failed call grows by. It does this with its own inline /proc handling: a local helper that parses /proc/self/status fields, plus a hand-written reset of the kernel's peak counter. That code belongs to this one test, so any other test that wants a memory bound would have to copy it. The peak-memory measurement should be shared test support, and this test should use it. The check itself stays the same: skip it where the peak cannot be reset, and keep the same bound.

Today AnEndlessReplyFailsAtItsKindsLimit writes "5" to /proc/self/clear_refs to reset the high-water mark. It records whether that write and the fclose succeeded. It reads VmRSS through status_kib, a file-local helper that scans /proc/self/status for a field in KiB. After the call, and only if the reset worked, it asserts that VmHWM minus the earlier VmRSS is under limit/1024 + 24*1024 KiB. The approach is sound, but all of it sits inline in this test, and status_kib lives in an anonymous namespace here. Nothing else can reuse it without copying.

I'll move this into a test-support header, tests/support/peak_memory.h, alongside http_server.h and the others. It will have a small peak_memory object. Building it resets the peak and records the baseline. works() reports whether the reset succeeded, and grown_mib() gives the growth in MiB. Wrapping the reset in a constructor keeps the order right: measurement starts at the point of declaration, after the limit is computed and just before the call. Reporting in MiB makes the bound read naturally. limit / 1048576.0 + 24 is the same threshold as before, because limit/1024 KiB plus 24*1024 KiB is limit/1048576 MiB plus 24 MiB. The floating-point division avoids the earlier truncation of limit to whole KiB.

The edge cases must stay as they are. If clear_refs can't be opened or written, for example under a sandbox or on a non-Linux /proc, works() must be false and the assertion skipped rather than failed. A missing status field previously produced -1, so the header should probably keep that failure visible through works() rather than report a bogus growth. Once status_kib is gone, this file may no longer need the headers it used for FILE and strlen; that still needs a check. The test should still pin down the error code, the exact limit message, and that the client stays usable for the next 200 reply.